The wall and window picker opened from a zone's surface lets its OK store library values that the run's reader refuses. Typing a decrement factor of 99999 into a row the zone's wall uses is accepted, and it reaches the project. The catalog form already refuses such values. The picker should do the same at OK: name the library, row and column, and store nothing.

In catalog::storable, once the form's own checks leave no refusal, the code asks EngineTakes whether the engine's reader accepts the project with StoreCatalog applied. The check works on a copy of the globals. Only findings that CatalogInputPlace maps to this library's lines count, and the message is labelled "Window library" or "Wall and roof library" by kind. The wallwin picker's OK_Click has nothing like this. It goes straight to StorePickerRows and FinishPicker, so a value Open accepts but the run refuses ends up in the project.

I'll move the storable block into a free function, EngineTakesLibrary(kind, store), and declare it in the catalog header so wallwin can call it. It builds its own `after` copy from Globals() and applies `store` to it. Then it splits that copy's engine input and maps findings to the library's places, as before. storable passes its StoreCatalog lambda. The picker converts PickKind to CatalogKind and passes a lambda around StorePickerRows. If the engine refuses, OK returns before storing anything, so the form stays open. The test loads a sample and types 99999 into the decrement column of the row with id " 6". It should check that the picker stays loaded, that the message names "Wall and roof library" and shows 99999, and that WallDecrements[6] is unchanged both after OK and after the zone is cancelled.